The window benchmark reports one row per format folder and an "all" row, but never measures the case users actually have: every recording in a single folder. In that case a program's start and its samples are paid once for the whole scan, so the per-format rows and their sum can mislead. The benchmark should now also report a row for the whole set scanned from one folder. That row must not be counted in the totals, and it must not add duplicates to the recordings used elsewhere. The totals row should say plainly that it is the sum of the per-format rows.

Right now `main` walks every folder under the root. It skips "samples", anything starting with "complete", and "result". For each remaining folder it takes the best of the loop and `WindowScan` timings, adds them to `loopAll`, `windowAll` and `filesAll`, and prints a row. At the end it prints a row labelled "all". `LinkedFolder` walks the same folders with the same skips, collects every recording, and hard-links `count` of them, cycling through the list, into a scratch folder. The stop-latency and memory runs use that scratch folder.

The set generator is gaining a "mixed" folder under the root. It holds hard links to every recording in the set. If this file did nothing, "mixed" would pass both skip checks. In `main` it would be timed as just another format and added to the totals, so every file would be counted twice and the "all" figures would be wrong. In `LinkedFolder` each recording would appear twice in `recordings`. That changes which files fill the linked folder for a given `count`, and it puts duplicates in the source list.

In `main` I want the mixed figure to be measured exactly like the others, so it goes through the same loop body and the same printf. I'll compute a `mixed` flag from the folder name, print the row, and then `continue` before the accumulation. This matches what the set runner in the other file does with its `label == "mixed"` skip. I could add "mixed" to the skip test at the top instead, but that would drop the row we actually want. With the mixed row now on screen, a label of "all" would be ambiguous, so I'll rename the totals row to "sum of the formats". In `LinkedFolder`, by contrast, the mixed folder has to be skipped outright, so it joins the existing skip condition.

Edge cases. A root generated before this feature may have no "mixed" folder. `ListFolder` then just never yields it, and both functions behave as before. The mixed row appears wherever the folder listing puts it, possibly between format rows. It never touches the totals, so order does not matter. Because its files are hard links, its file count should equal the sum of the format folders' counts.

While I'm in the file, I'll tidy the include order so `<cstdio>` and `<string>` sit alphabetically and the platform headers are sorted. I'll also rewrap a few long lines: the `WindowScan` signature, the `QMouseEvent` construction, the read loop in `MemoryOfChild`, and the name building in `LinkedFolder`. None of this changes behaviour. The generator-side changes to `LinkMixedFolder` and `SetMain` come along with this.

A test should check that the "sum of the formats" row matches the per-format rows with the mixed row left out. Its file count should equal the mixed row's file count when both are present. It should also check that `LinkedFolder` produces the same set of names with and without a "mixed" folder under the root, so the stop-latency and memory figures stay comparable across set versions.